Serving a queue does not recover cleanly when the broker, not a connection loss, ends the consumer. When someone deletes a served queue, the broker cancels the consumer, but the channel it ran on stays open, so every deletion leaves one more channel behind. When the queue cannot be set up again after it was first opened (for example, the back office declared it again with other arguments), the service retries forever without a word, and the status page still lists the queue as served. The service should close the channel and keep channel counts flat. It should log such failures at most once a minute, show on the status page whether each queue is served right now, and log when a queue is served again. Replies that cannot go out because the channel or connection is gone should also be logged.

Today the serve loop in Connection::Serve subscribes on the current client connection and reads deliveries until the stream ends. It closes the channel only when stop is requested. If the stream ends because the broker cancelled the consumer, as it does when the queue is deleted, the channel is still open and the loop simply subscribes again on a new one. That is the leak. After the queue has opened once, a failed Subscribe just sleeps for RetryDelay and tries again without logging. QueueList only ever gets an Add, so the status page cannot tell a served queue from a stuck one.

The fix belongs in the loop itself. Closing the channel belongs after every end of the stream, not only on stop. QueueList gains a served flag per name: set true on each successful subscribe, false before waiting to retry. The older design leaned on a self-renewing Channel with reopen tasks and a DeliveryQueue. Keeping it would mean chasing leaks in two layers, so Serve now redoes declare, prefetch and consume on the current connection, and the public Channel accessor goes away. That is why the tests stop calling connection->Channel(). They declare queues through the BackOffice's channel and ask connection->HasConsumer directly. The old checks on a reopened channel's Close behaviour have nothing left to test.

Logging needs care. A retry comes roughly every five seconds, so logging each one would flood the log. I log the first failure after opening, then again only once kFailureLogInterval (a minute) has passed, and I print "<queue>: served again" once it recovers. I log only while the client connection is still open, because a lost connection is the redial's business. A consume refused while another exclusive consumer holds the queue should probably stay quiet too. I expect that case to come back without a `what`, but I still need to check that in Subscribe.

Answers that cannot go out also matter. On the I/O thread path, when the request's channel weak pointer has expired, I call LogReplyAndAckLost so the "Failed to publish a message" and "Failed to acknowledge a message" lines appear as they do from ReplyAndAck. The client header's comment on ReplyAndAck must also say those lines appear when the channel or connection is gone.

For tests I need to delete a queue the way an administrator would, on a connection of its own that it closes again, without disturbing the served connection. With the Channel wrapper gone, DeleteQueue uses rabbitmq-c directly: parse the URL, log in, open channel 1, queue.delete, close. DeletedQueueLeavesNoChannelBehind counts `rabbitmqctl list_channels number` lines. It deletes the queue ten times, waiting each time for the consumer to return, then expects the same count and a working echo. QueueRedeclaredWithOtherArgumentsIsReportedAndServedAgain dials with a three-second retry interval, so the back office can redeclare the queue with x-queue-mode lazy in between. It waits for "Failed to declare a queue: Exception (406)" and checks that the snapshot shows the queue unserved. It sleeps eight seconds and expects exactly one such line, then deletes the queue again and expects served, "served again" and a reply.

The connection-loss test gets a sharper check too. When answering on the serving thread, I wait until the serving connection reports closed before releasing the handler. Then both failure lines must be in the log. On the I/O thread the handler holds that thread, so the loss is only noticed afterwards and I skip the log assertion there.